A locale file that is truncated partway through its entry must never load partially. Either the whole entry for "de" loads, or the built-in strings stay in use. This guards against half-written or damaged locale files producing mixed or garbage month names.

The existing locale tests cover entries that fail to load and names found inside other lines. Nothing walks through every possible truncation point of a valid entry. I want a test that writes de_entry cut to each length k, from 0 through its full size, and calls setilocale("de") each time. The expected return is -1 only when the file is empty and 0 otherwise. For any k short of the full entry, the tables must still hold the built-in input, checked with expect_builtin_input(). Only the complete entry should make kvt_long_mon[12] read "Dezember".

SCOPED_TRACE(k) is there so that a failure names the cut position. Probably the loader already rejects an entry with missing lines. The cases most worth pinning are a cut right after the name and a cut just before the final newline. If any of these fail, the loading code still needs a look to make it all-or-nothing.